Running `exit` in a batch file with an argument that is not a number, such as `exit now`, needs a defined and tested result. The batch should stop there and end with exit code 0, as it does on Windows, rather than carrying over the code of the last failed command.

The test `ExitEndsItWithTheLastCodeOrItsOwn` loops over batches that end early through `exit`. Two of them start with `del missing.txt`, which leaves code 1. A bare `exit` keeps that 1, `EXIT 3` gives 3, and `exit 0` gives 0. Nothing yet covers an argument that is not a number. An implementation could reasonably go either way: treat it like a bare `exit` and keep the 1, or read it as a number and get 0. On Windows the argument is read as a number, and "now" has no leading digits, so the result is 0. I want that pinned, and I still need to check that the exit handling really gives 0 here rather than falling back to the last code.

The simplest way is one more `Case` in the same table, using the same `del missing.txt` prefix. An expected 0 then clearly differs from the 1 that a bare-`exit` reading would give. The existing checks in the loop body apply to the new case unchanged. They probably also confirm that the `del a.txt` after the `exit` never runs, which pins that the batch really stops at that line. No other test needs to change for this.